The corpus parser test, the corpus render test and the corpus benchmark each keep their own copy of the code that reads the corpus manifest and turns each row into a "folder/path" script name. Each also keeps its own copy of the code that lists the top-level corpus folders used as import search roots. These copies are the same and can drift apart, so a fix to one misses the others. I want one shared way for all three to list corpus scripts and search folders, so they walk the same scripts and agree with each other.

This file's `corpusScripts` opens `MANIFEST.tsv` under `kCorpus` and skips the header line. It splits each row on tabs and skips rows with fewer than four columns. It then replaces the first '/' in column 0 with "__" and joins that folder with column 3 to make the name. `corpusSearchFolders` collects the directories directly inside `kCorpus` and sorts them. The render test and the benchmark have nearly identical copies, with different return types (`PathList` or `std::vector<fs::path>`). Three copies of manifest parsing is the real problem: any change to the manifest format or to the "__" mapping has to be made in three places.

I'll move both pieces into a small test-support header under `velk::testing`. It will have `corpusScriptNames(corpus)` returning names only and `corpusSearchFolders(corpus)` returning sorted paths, with the corpus root passed in so each caller keeps its own `kCorpus`. Here `corpusScripts` stays, because it pairs each name with a full path in `CorpusScript`. It just loops over the shared names. I'm returning plain names, not this file's struct, because the render test uses names as test parameters and the benchmark builds requests from them. The header should say that the list is empty when there is no manifest. The existing callers already check for `MANIFEST.tsv` or assert on the script count themselves.

The `<sstream>` include is no longer needed here. The shared function should be an exact copy of the current logic: only the first slash is replaced, and short rows are dropped. That way the parser test's count check (more than 100 scripts) and the expected-failure names still match. The build also needs the new support source linked into the test and benchmark targets, which I still have to check.